When the output is slightly larger than the free space on the disk, by less than one block, the free-space check still says there is room. The tool then goes on and fails partway through the write, instead of refusing cleanly up front. The check should count any partial block as a whole block, so these near-misses are refused early too.

Today roomFor returns true when fstatvfs fails. Otherwise it compares f_bavail with size divided by f_frsize, where f_frsize is clamped to at least 1. That division truncates. A size that needs N full blocks plus a few hundred bytes asks for only N blocks, but the file system will spend N+1 on it. So a stack of 1 MiB plus a header on a 1 MiB tmpfs passes the check and only fails later. I'll round up by adding one when size modulo the block size is nonzero. I'll also split the single boolean expression into an early return so the fstatvfs-failure path stays obvious. Blocks taken by metadata or indirect blocks are still not counted. This is a tighter check, not an exact one.

The full-disk test should loop over two stacks: the 4 MiB one that fails today, and the one that misses by less than a block. Each should be run with and without a previous output, and should expect status 4, "error on write output", and the old file left whole. On tmpfs the room is only checked, not set aside. So a second test fills the disk after the output is opened, and checks that the write then fails and abandoning the output leaves only the old file and the filler.